Two router tests deliberately make a route's state holder fail to be made. One builds the scope for /media/movie/1, the other pushes /media/tv/42 into the router view. In both cases the router logs a warning with the reason, and that warning currently reaches the test output as if it were a real problem. It is also never checked. The tests should absorb the warning they expect and confirm that the reason really is logged, exactly once, carrying the same text the page shows. Then a failed factory stays visible in logs, and stray warnings do not hide real ones.

Today AFactoryThatFailsFailsThePageWithTheReason opens a scope whose holder factory fails. It checks that face() and stateHolder() are null, that failed() is true, that the page is the error page, and that error() names the route pattern /media/:type/:id. APageWhoseHolderCannotBeMadeBecomesTheErrorPageNamingTheRoute resets the service locator so the holder is unknown, then pushes /media/tv/42 and checks the error page's text. Neither test looks at the message log. The router writes its reason there, and it probably contains "could not be made", so the line leaks into the run. It may also trip any watch over unexpected warnings.

I want a scoped helper from support that captures messages matching "could not be made" while it lives and lets me read back the ones it took. In the first test I create it after the scope is opened. The QSignalSpy wait on failedChanged suggests the failure is settled asynchronously, so the message is expected once failed() flips. I compare taken() to exactly one entry: "[Router] " followed by scope->error(). That pins both the category prefix and that the logged reason matches what the page reports. In the second test I create the helper before push(), since the failure happens while the page is built. There I only assert a single message and print whatever was taken if the count is wrong. The exact wording is already covered by the first test, and an extra message would hint at a double report.

The helper has to exist in the support directory. Whether its destructor fails on unconsumed messages still needs a look, but the explicit assertions cover the count either way.